When a view is holding the mouse press and gets taken out of the window, it is never told. This can happen if it is removed from its container, its container is removed from the frame, its container is emptied, or the frame is emptied. The view never hears the release, so anything it began stays open. For a control, that can be an edit its host heard begin and will never hear end. Any such view should be told the press is cancelled as it leaves, and the next release should go nowhere.

Today CViewContainer tracks the view holding the press in mouseDownView and forgets it in three places. detachChild clears it when that view is taken out. removeAll clears it before emptying the container. removed clears it before the container's children are told they are removed. Each of these just sets the pointer to nullptr. The held view gets no callback, so a control mid-drag keeps its begun edit forever, and a host that heard the edit begin never hears it end. That gets worse when a whole editor window goes away during a drag.

The fix is that in each of those three places, when mouseDownView is set, the container calls its own onMouseCancel instead of dropping the pointer. I expect the container's cancel to forward to the held view and then clear mouseDownView. That should reach a nested holder through each container level, though I should check it clears the pointer so the later mouseUp goes nowhere. Doing it in the container, not in each control, covers every way out with one rule. In detachChild the cancel has to come before the child is marked removed, so the view still sees itself attached when it ends its edit. If onMouseCancel lets a host act and tear down more views, there is a re-entrancy risk. The editor-level tests for hosts acting inside the ends they hear are meant to exercise that.

The frame test should loop over the four ways out: removeView on the held view, removing its container from the frame, removeAll on the container, and removeAll on the frame. Each case presses on a probe and takes it out. It expects exactly one "held cancel" in the log, then a mouseUp that logs nothing. For that the probe needs an onMouseCancel override that logs, and the test needs std::function for the per-case actions.